A PNG whose IHDR is plainly unusable is not refused when its header is read. A bit depth the colour type does not allow, or a width × height past the size ceiling, is only noticed once the image data step runs. A file that stops after the header, or has other chunks in between, therefore fails some other way or does work first, instead of giving "Read Header(PNG): Error BitDepth" or "Read Header(PNG): Image too large". Such a header should be refused as soon as it is read. The size check should be the same ceiling the raster itself enforces.

Right now `ReadHeader` parses the IHDR fields, rejects an unknown interlace method, and marks the header as seen. Neither the allowed depths nor the dimensions are judged until `ReadImageData`. There the size test compares `Width * Height` against `kMaxPixels` and compares a byte count built from `StrideFor(ImageWidth, fmt)` against `kMaxRasterBytes`. It then does the deflate plausibility test in `long double`. That copy of the limits can drift from what `TBitmap::Allocate` enforces. Everything now goes through the shared limits object and its `Fits`, which rejects negative or over-int sizes and cannot overflow.

In `ReadHeader` I add the depth rules by colour class, worded as the data step words them. Class 0 accepts 1, 2, 4, 8 and 16, and refuses alpha below 8. Class 2 accepts only 8 and 16. Every other class accepts 1, 2, 4 and 8. After that comes a size check against `kDecodeLimits`. The output format is not settled at header time, so I check with `pf1bit`, the smallest format. That check catches only what no format could hold. `ReadImageData` keeps a second `Fits` call with the real format, because only there is the format settled.

Inside that block, `Fits` already bounds width × height, so the filtered byte sum cannot overflow a plain `int64_t`. The per-pass row bytes plus filter byte, times pass height, stays far below 2^63. That lets me drop `long double`. I compare with a ceiling division: `(filtered + 1039) / 1040 > RemainingData() + 64`. For non-negative integers this is exactly `filtered > (RemainingData() + 64) * 1040`, and the multiply disappears. The old double check of `pixels > kMaxPixels` also goes away.

I leave the data step's own depth checks alone. The header check now runs first, so for those files they should no longer be reached. Tests should pin a header-only 100000×100000 RGBA file to "Image too large". They should also pin a header-only 4×4 colour type 2 file at depth 3 to "Error BitDepth", showing that nothing after IHDR is needed. The existing oversized cases with data and the zero-size empty raster should keep passing.